Two settings that shape how metadata is read and written are process-wide globals today: the pipe encoding used to talk to ExifTool, and the choice to keep GPS data of RAW and HEIF files in XMP sidecars. Every engine shares them, and tests have to remember to reset them afterwards. Temporary copies of photos also end up under fixed names in a shared folder. Each metadata engine should carry its own encoding and sidecar choice, and keep its temporary copies in a private folder that goes away with it. Callers also need a plain way to ask whether a photo has a usable position.

Right now MetadataEngine drives ExifToolProcess with execute followed by a busy loop in three places. The constructor polls for the "-ver" reply. runCommand goes through executeToOutput and executeToStream. readSidecar polls for the XML dump. Arguments are encoded with the free function encodeForPipe, and replies are decoded by answerLines, which falls back to decodeFromPipe. Both read a global code page that setPipeCodePage changes. ForceSidecar is another global, and m_hasXmp is a public field. So one engine cannot use a single-byte pipe encoding while another uses the default. The sidecar test has to reset ForceSidecar and setPipeCodePage(nullptr) in cleanup.

I'll give the encoding to the ExifToolProcess at construction instead of giving the engine a setter. The process builds the file-name line itself through fileNameForPipe, so it has to know the encoding anyway. The engine then asks m_process->encoding() and uses the same object to encode m_args and decode the reply. The repeated execute-and-poll loops collapse into one run call on the process that returns the raw answer. runCommand and readSidecar then pass that answer to answerLines with the process's encoding. In the constructor I call answerLines without an encoding. That probably relies on a default argument for the plain "-ver" answer, which I need to confirm in the header. Answers that start with a byte-order mark are still decoded by that mark, not by the pipe encoding.

The force-sidecar choice becomes a member with an accessor and setter, and m_hasXmp becomes private behind hasXmp(). tempFolder() creates a QTemporaryDir the first time it is asked for and returns its path with a trailing slash. Copies then live in a folder private to this user and process, and it is removed when the engine is destroyed. Fixed names in a shared folder could be prepared in advance by someone else. hasPosition() is true only when both gpsLatitude and gpsLongitude give non-empty degree texts. That is narrower than hasGpsTags, which only checks that the tags exist. I'm also renaming filename() to fileName(). Every caller of filename(), m_hasXmp, ForceSidecar, setPipeCodePage and the old temporary-copy helper needs a look and an update.

In the tests, the sidecar suite should build its own engine over an ExifToolProcess with PipeEncoding::singleByte for the code-page cases. It should then write a position and check that only the photo and its sidecar remain, under their own names, with no copy left behind. cleanup should only need to reset the engine's force-sidecar setting. It is also worth checking that hasPosition stays false when the GPS tags exist but cannot be read.